Printing or copying a graph gives a scaled screen picture, not a proper sheet. The chart is shrunk or stretched onto the page as one image, so its texts change size. Series names shown outside the chart's own legend are likely lost or cut off, and the footer probably does not come along. With many series, the names also crowd or overlap the plot on screen. The printed and copied graph should be laid out for its sheet: texts at their real sizes, the footer below, and every series name shown whole below the chart, over several pages when needed.

Today `CopyPicture` puts the chart's picture on the clipboard, and `PrintTo` puts the chart on the page as a single picture. Both take what the screen shows and scale it. When the names of many series do not fit the chart's own legend, `LegendPlace` puts them in columns beside the plot or in `legendList_`, a `QListWidget` that sits on the view's viewport. A picture taken from the chart's scene probably does not include that widget, and `footer_` is a `QLabel` outside the chart, so it probably is not in the picture either. Scaling a screen-sized chart onto a page also changes every font.

I want a single routine that draws the graph onto sheets, used by both printing and copying. `DrawSheets` gets a painter, the page rectangle in device pixels, and a `newPage` callback. It lays the chart out at the page's size, so the axes, labels and titles keep their own point sizes and are not scaled. It draws the footer below the chart. Names the chart's legend cannot hold go below it in columns at the page's text size, continuing on the next page when they run out of room. If `newPage` fails, the routine returns false, and `PrintTo` reports that. `Picture` reuses the same routine on a sheet as wide as the on-screen chart, one pixel to one pixel, and only as tall as the content needs. That way the clipboard image and the printout can never drift apart. I prefer this to keeping the grab-and-scale approach with a pasted-on legend. That alternative still distorts text sizes, and it would need two layout paths to keep in step.

Laying the chart out for a sheet means computing things for a width other than the current plot. `LayOutLabels` reads `chart_->plotArea().width()` directly, so I am splitting out `LabelsFor(width)`, `ValueTicksFor(width)` and `AxisLabelCount(width)`. Screen and sheet then share that logic. `LayOutForSheet` resizes the chart, sets `sheet_`, and returns the entries the sheet must draw itself. `LayOutForScreen` restores the on-screen layout afterwards. `SheetSource` gives the scene rectangle that covers the chart and its texts. `pieTexts_` keeps the pie labels as plain text so the sheet can measure and draw them.

On screen, I am changing where the names go when they don't fit. Columns beside the plot take width away from it. The new places are `ColumnsBelow`, and `List` below the plot, with the list wrapping left to right in columns of the widest name. So `FillLegendList` now returns a row height instead of a width. A plot can keep its size while the chart resizes, so `LayOutLegend` must also run on geometry changes, not only on `plotAreaChanged`. The `plotLaidOut` argument tells the function which of the two triggered it. Resizing inside `LayOutLegend` fires those signals again, so `layingOut_` guards against re-entry. `plotInset_` records how much the chart exceeds its plot and the names, so later sizes can be worked out without guessing.

Edge cases to cover: a single series, or a pie that shows its own labels, needs no names at all. A chart whose own legend holds every name needs no sheet columns. Names longer than a page continue on the next page. Titles and names are plain text, but the chart reads them as markup, so they need escaping, and the footer should be set to plain text.

Tests should record what gets painted on a page. Each text should appear at its font's own height on the page, not scaled. Every series name should appear whole and outside the plot area. The footer should appear below the chart, and overflow should go onto a second page. The existing legend tests must accept names placed below the plot as well as beside it.